A granular restore plans each stub's data file as "absent" whenever no regular file is there. That includes a symlink or a directory standing in its place. The archiver is then asked to bring the file back, which would replace whatever is there, and the release later removes it. Only a path where nothing exists should count as absent. Anything else should be left untouched, so that the fill refuses it and the run reports it.

Today the planner's helper `is_regular_file_below` returns a single bool. It is true only when `find_entry_below` reaches the directory and `fstatat` with no-follow finds a regular file. Every other case becomes "not present". That covers a symlink named data1, a directory named data3, a blocked path component, and a real ENOENT. The record then sets to_remove true for all of them, so the archiver overwrites the link or directory and the release deletes it. I want three outcomes instead: regular, absent, and other. A missing walk stop or ENOENT counts as absent. So does `work_fd` being -1, because the archiver creates the work directory. Everything else counts as other, and its record gets both flags false. Adding a follow-up check in the release instead would still let the archiver clobber the path first.

The header comment needs rewording. The fuzzer's "there to be removed" check should use lstat, so links count as being there. In the test I point data1 at data2 as a symlink and make data3 a directory. For each, a stub line naming it should plan {name, path, false, false}, and `granular_list_additions` should add nothing. After that I remove the link before the existing spelling check runs.